Tests that check nothing has happened yet, such as no sync starting before a token arrives, currently pump events only once before asserting. A single pass can miss work that is queued a step later, so a "nothing happened" assertion can pass by accident. The tests should wait until the event loop is genuinely quiet before checking.

In the late-secrets tests, the keychain answers "no key" or a stale token, and then a single QCoreApplication::processEvents() runs before the assertion that fake.requests() is empty. One pass only delivers the events that are already posted. If answering the keychain queues work that then queues more work, such as a sync starting and then sending its first request, the check can run before that request exists and pass for the wrong reason. I am switching these calls to testing_support::settle(), the helper the other suites are moving to, and wrapping it in EXPECT_TRUE so the test also fails if the loop never goes quiet.

Empty requests alone is still a weak signal, because a sync could be running with its request not yet sent. So after settling I also check that state().syncing is false, through the controller in each test. That means a sync that started wrongly shows up even before it reaches the network. The later steps of the first test, where the real token arrives, stay as they are.